The search window and the viewer reach straight into the main window to open the data editor, the batch editor and the zoom window. They also read the start page's grid to learn the album name, and the search header declares its own opening and lookup functions. The windows should stop depending on the main window and reach the editors only through the application's openers. Without that, they cannot be built or tested without the whole shell, and the main window stays tangled with every browsing window.

Today Search holds an MDIForm1* and uses it in two places. editResults calls showDataEditor directly and then disables the editor's Command1 and Command13. batchEdit constructs a BatchEdit dialog itself and runs exec. The header also declares wireSearch, loadedSearch and openSearch, which tie it to WindowRegistry and the main window. Viewer has the same coupling and reads the album name from the start page's MSFlexGrid1. I want both constructors to take only AppContext and a parent. All editor access should go through context_.openers, and each call should check the opener first: editPhotos, batchEdit, zoomPhotos, and editSubAlbums, which now takes a sub-album id as its second argument. The search passes 0 there, and the viewer passes tag_.toInt(). The viewer now takes the album name from state.gChosenAlbumName.

Some details have to move out of Search along with the main window. The editor button tweaks and the dialog setup belong to whoever implements the openers. The editors can no longer pass a PhotoEdits back, so refreshAfterEdits takes no argument. Before handing off, batchEdit records the page shown now in an optional pinnedPageStart_, so that a batch delete that moves rsSearch brings the search back to that page. The search tag goes into state.gSearchTag when a search runs, and the new destructor clears it, because the criteria name only an open search's results. The wire, load and open functions move elsewhere, probably to the shell.

Tests should pin several things. Clicking Edit or Batch Edit with the openers unset does nothing. After a batch edit the search comes back to the same page. gSearchTag is empty once the window is destroyed. Opening sub-albums from the search passes id 0.